Turning a trend line off and back on in the line chart rebuilds it from scratch, even when the points have not changed. With ten million points, a running total or moving average costs a few hundred megabytes and noticeable time to build. So toggling the average, or switching its window from 7 days to 30 and back, makes the user wait each time for a line the chart has already built. A choice turned off and on again over the same points should redraw at once. Any change to the points should still rebuild the lines.

Today makeTrendLines builds everything fresh on each call: the running totals via RunningTotals and lineOver, and the MovingAverage with its drawn line, all held as unique_ptr in TrendLines. The widget keys its single cached TrendLines on a TrendsSource that includes the TrendChoice. Any change of choice therefore discards the lines and rebuilds them, even though the points, the lines without a figure and the loads are unchanged.

I want to keep the pieces apart from the choice. A TrendParts holder keeps the running totals, the last average line, its MovingAverage, and the averageDays it was built with. makeTrendLines takes an optional pointer to it. When a part is present and matches, it is reused; otherwise it is built and stored there. For this, TrendLines holds shared_ptr to const parts, so one line can be shared by the parts store and several TrendLines. I keep only one average, the last window built, rather than one per window. Keeping every window would pile up hundreds of megabytes per window. When the window differs, the old average line and average are reset before the new one is built, so the parts never hold both at once. Callers that pass no parts get a local throwaway holder, so they behave as before.

In the widget, TrendsSource drops the choice. When the source changes, the old trends and parts are cleared. The trends are then rebuilt whenever none are kept or their choice differs from m_state.trends, and resetToFresh clears the parts. The test should pin down three things: an average turned off and back on at 7 days yields the same averageLine pointer, a 30-day window yields a different one, and appending a point after returning to 7 days yields a new averageLine.